The Word curriculum import stores a row with control form 0 when the form name is not found. A row with a malformed number or an overlong text can also fail partway, after its new discipline was already added. Every cell should be checked before a row stores anything. A bad row should be refused whole, its cells marked red, and the message should name the row, cell and text. Overlong student fields need the same treatment.

Today ImportCurriculumFromWord reads each row and stores as it goes. A missing control form quietly becomes 0, and a discipline name that isn't found is added to `disciplines` before anything later in the row has been looked at. So a row that then fails leaves a stray discipline behind. CheckOnly only turns unknown discipline and control form names red, so it can't predict most failures. I want a validation pass first: whole numbers in number cells, texts within their column widths, and a control form that exists. Only then insert. The widths should come from information_schema for the connected database, not be hard-coded, so they follow the schema.

A refused row behaves like a failing row: the import ends and earlier rows stay stored. CheckOnly reuses the same checks, marking the cells the real import would refuse plus the disciplines it would add. ImportStudentsFromWord gets the length check before the account is stored. The header comments must say all this. Tests should pin that a refused row adds no discipline, that the message names the row, cell and text, and that CheckOnly stores nothing.